When velmora is started from a desktop launcher and the command line is refused, for example because the card file named does not exist, the error goes only to standard error. Nobody sees it, and the program just seems not to start. The error should also appear in a message box when there is no terminal but there is a display.

Today main() calls the command-line reader. When the choice says not to run, main() writes choice.text to stdout or stderr, depending on choice.status, and returns. Launched from a file manager or menu, stderr goes nowhere, so a refused start is silent. I want to keep the stream output unchanged and, only for a failure (status not zero), also show the text in a message box. The helper in this file decides when: neither stdin nor stderr is a terminal (isatty), and DISPLAY or WAYLAND_DISPLAY is set. That keeps scripts and terminal users from getting a dialog, and avoids trying to start a GUI with no display. Help and version output (status 0) never pop up.

The Qt application does not exist yet at that point. So I build a minimal QApplication with argc 1, so the refused arguments are not parsed by Qt again. I reuse QtMessageBox with AppTitle, an Ok button and the exclamation icon, and trim the text's trailing newline. The refusal text now escapes control characters through shownOnTerminal, so the dialog shows escapes rather than raw characters. The detection depends on the environment, so it is hard to test. The existing command-line tests keep pinning the text.